HubController holds its hub parts (store, pairing, records, credential, server, relay secret) as loose members and gathers loops and refresh steps through separate add calls. Services should reach the hub through one grouped view of its parts, and the application should wire loops and refresh steps together with the other lifecycle hooks.

Today startServer checks server_ and hands store_ to the background job that adopts the built-in widgets. runServer passes *server_ to runner_.start. Other code reaches the same parts through their own members, and the loops and refresh steps arrive through addLoop and addRefreshStep. I am putting the parts into one parts_ aggregate, filled at start() except for the store, which is made at construction. Loops and refresh steps move into the HubLifecycle that setLifecycle already receives. In this file that only means reading parts_.server and parts_.store. The guard keeps its meaning: there is no server before start() has built it, and no second task while one runs.

I prefer one aggregate over keeping separate accessors. It gives services a single handle, and it keeps what is made at start in one place. Every other use needs the same rename: refresh's captures, tellDevices, buildServer, the constructor, and probably the AppServices wiring that called addLoop and addRefreshStep. setLifecycle now sizes loopsStarted_ from the lifecycle's loops. A test should check that startServer does nothing before start(), that built-ins are adopted into the store, and that refresh steps run in order.